When a background conversion run started from the command line is interrupted by Ctrl-C, a hang-up or a kill, the process simply dies, possibly in the middle of writing a file, and nothing reports what was done. Such a signal should stop the run the way the Stop button does: no half-written output left behind, the untouched files reported as cancelled, a summary naming the signal, and an exit status of 128 plus the signal number, as shells report. A second signal should end the program at once. Also, "/help" given among a run's switches should print the help and let the run go on.

Right now RunInConsole sets the driver to background mode, hands it the planned files, lets the event loop run the conversion, and then counts each file by its progress state. Files still Waiting or Converting at the end are counted as skipped and get a line saying their extension does not name the target format. The summary is printed only when not everything converted or when standard error is a terminal, and the exit status is ExitSuccess or ExitSomeFailed. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them kills the process wherever it is, including partway through an output file, and the caller sees neither the summary nor a meaningful status.

The driver already knows how to stop cleanly through StopConversion, the path the Stop button uses, so the signal only has to reach it. That cannot happen inside a signal handler, since nothing in Qt or the driver is async-signal-safe. I'll use the self-pipe approach: a pipe made with pipe2, O_NONBLOCK so the handler's write never blocks and the reading loop ends on an empty pipe, and O_CLOEXEC so child processes do not inherit it. The handler only writes the signal number as a single byte; a QSocketNotifier on the read end wakes the event loop, which drains the pipe, records the last number, and calls StopConversion. Because the handler must be a captureless lambda, the write end lives in a static member. Polling a flag would need a timer and would still delay the stop; the notifier fits the event-driven driver directly.

Installing with SA_RESETHAND makes a second signal fall back to the default action and end the program immediately, which is what someone pressing Ctrl-C twice expects. SA_RESTART keeps system calls interrupted by the first signal from failing with EINTR. If pipe2 fails, I install nothing and the run behaves as it does today. I'll wrap all of this in a small class whose destructor restores SIG_DFL, drops the notifier, clears the static write end and closes both ends, so nothing outlives the run.

After a stop, files still Waiting or Converting were cancelled, not skipped, so when a signal was recorded they go into the cancelled count without the misleading extension line. The summary must always appear when stopped, with "; stopped by SIG" plus the abbreviation from sigabbrev_np appended; I need to check that this glibc function is available on every target we build for. The exit status becomes 128 plus the signal number, ahead of the usual success or failure status.

The help switch is a separate small gap: the plan carries nothing for it, so a run quietly ignores it. TBackgroundPlan gets a ShowHelp field filled from line.Help, and RunInConsole prints HelpText to standard output before the run. The help text probably separates lines with carriage returns for the dialog, so I turn those into newlines and end with one.

A process-level test should start a run over many symbolic links to one picture, wait until the first output appears, send terminate, and then check a normal exit with code 128 plus 15, "stopped by SIGTERM" on standard error, a summary whose converted and cancelled counts match the outputs actually present, and that every output is a .bmp that Qt reads as a bmp. It has to skip when the run finishes before the signal lands, since timing cannot be forced.